The tests hard-code sizes the code already fixes elsewhere: a long name of 131035 characters, lines of 4092 or 4096 spaces, 13107 repeats to fill a block. When a bound changes, for instance when a fuzz build shrinks the input block, these tests stop probing the edges they were written for. The wanted outcome is tests that follow the code's own bounds. While the suites are being tidied, the tessik test for unreadable input should also read cleanly: its temporary files set up together at the start, and its one-off pipe script written where it is used.

In the tessik test InputThatCannotBeReadIsAFailure, `one` is created at the top, but `huge` is created halfway down, right after the fifo check. Later it is truncated to old_listing_max + 1 and passed as an old listing that is too large. The fifo check builds its shell script into a named const string, `fifos`, used exactly once, on the next line. Nothing is wrong with how either behaves. The layout just hides the test's setup and suggests the script is shared when it is not.

I'll declare `huge` beside `one`, both as TempFile, so all the files the test needs exist before the first call. That is harmless because `huge` starts empty and nothing reads it until the truncate gives it its size. The fifo script makes its own directory with mktemp -d and never touches either temp file. I'll also pass the script straight to run, in the argument slot where `fifos` was, with TOOL_PATH and the two example listings after it as $0, $1 and $2. The name adds nothing, and the other checks in this test are written inline. The expected outcomes stay the same: status 0 and "d.mseed\n" for the fifo pair, and the "too large: it must be under 4 GiB" message for the huge listing.

The larger part of the work is in pelmor. Its line and block sizes move into a header that the code and its tests both include. The tests' literal lengths become expressions in line_max and the block sizes, so the cross-block and output-fill cases keep landing on their boundaries whatever the block size is built as. The old static_assert on the input block holding the start of any line stays, reworded against the new constant. The line number in the expected "line too long" message is computed rather than written out.

For this file no new assertion is needed. The test must still pin down that the old listing is read before the new one is opened, through two fifos fed in that order under a timeout, and that the size limit is reported against the right path.